The capture device list is just ALSA's name hints in whatever order ALSA returns them, minus the output-only ones. On a typical desktop that means a long, confusing list. It holds the same card several times under different plug-in wrappers (rate converters, channel mixers, dsnoop and hw variants), sound-server entries that fail to open when the server isn't running, and an order that doesn't match the cards. Users should see a short, stable list instead: the default device first, then sound servers that are actually running, then each card's capture device once, in card order, then their own configured PCMs.

Today `ListAlsaCaptureDevices` calls `snd_device_name_hint` for "pcm" and skips hints whose IOID is "Output". It drops an empty name and "null" and keeps everything else in ALSA's order, marking "default" as the default. The hint list mixes several kinds of entry. It has card-bound names such as hw:CARD=..., plughw:CARD=... and dsnoop:CARD=..., repeated for every card and device. It has configuration-defined plug-ins that take arguments and only wrap another device. It has pulse, pipewire and jack PCMs that exist in the configuration whether or not their server runs. So a single microphone can appear four or five times, and picking the wrong entry can fail or behave oddly.

The fix is to sort each hint into one of four buckets: default, server, own or skip. Then I build the card entries myself rather than trusting the hints for them. Any hint with a colon in its name is card-bound and gets skipped. The card walk lists each device once, so counting these hints would duplicate it. For names without a colon I look up the definition under "pcm" in the configuration tree from `snd_config_update_ref`. A type of pulse, pipewire or jack makes it a server. An `@args` node means a wrapper plug-in, and a type of "null" means it captures nothing, so both are skipped. Anything else counts as a user-defined PCM.

For the cards I walk `snd_card_next` and open each control with "hw:N". For every device, `snd_ctl_pcm_info` with the capture stream decides whether it can record, and a failure there means playback only. I name the entry "card name, pcm name" and point the driver at "plughw:CARD=id,DEV=n". Using plughw instead of hw lets ALSA handle format and rate conversion, so the capture code gets the format it asks for. Using the card id instead of its index means the string doesn't change when cards are renumbered. Still, the list position only holds while hardware stays the same, and the header comment should say that honestly. Two identical cards would end up with the same display name, so a set of names already used adds the id in parentheses on a collision.

A server PCM is listed only if `CanCapture` manages a nonblocking capture open followed by a close. Probing every entry would be slow and would fight with other programs over hw devices. Probing only the server kind matches the real failure: a pulse PCM with no daemon behind it. The config reference is released with `snd_config_unref` once classification is done, and only if it was obtained. When it is missing, `PcmType` returns an empty type, so such names fall through to "own". That is a reasonable fallback. If the hint call fails, the card walk still runs, which beats the current early return with an empty list.

The header comment on `ListAlsaCaptureDevices` needs to describe the new order and the exclusions. Any callers that hold on to a device by index or by driver string need a look, because drivers for cards now read plughw:CARD=...,DEV=... instead of whatever the hint supplied. The `#include <set>` is for the name set.

A test can fake neither ALSA nor the hardware easily, so the pure part should be pinned first. `ClassifyPcm` on a crafted config tree should give default for "default", skip for "null" and anything containing a colon, server for pulse, pipewire and jack types, skip for definitions with `@args` or type null, and own otherwise. On a real system the test should check the ordering: at most the default comes first, every plughw entry sits between servers and own PCMs, and no name appears twice.